The Art-Net test listener header has grown helpers that nothing uses any more. These are a free `loopback(port)` function that builds a 127.0.0.1 address, and a `clear()` method on `ArtNetListener`. Dead test helpers make people wonder who depends on them. Trim the header down to what the tests actually use, and keep the listener's behaviour unchanged.

Today the header defines `loopback(std::uint16_t)` in the `quillmark::test` namespace. The only caller I can point to in this header is the `ArtNetListener` constructor, which calls it with port 0 so the system picks a port. It also has a `clear()` that takes the mutex and empties `datagrams_`. My plan is to write the address inline in the constructor: zero-initialise the `sockaddr_in`, set `sin_family` to `AF_INET`, and set `sin_addr` to `htonl(INADDR_LOOPBACK)`. The port stays 0 through the value-initialisation, so the bind behaves exactly as before, and the `getsockname` call that follows still reports the chosen port. I'm not building a shared address helper, because one call site doesn't justify one. This goes with a wider cleanup of the test suite, where other tests are being merged and helpers consolidated.

Before I delete `loopback` and `clear()`, I have to search the project for any other test that includes this header and calls either of them, since such a test would stop compiling. A compile of the test targets is the real check. The listener's existing tests should pass unchanged, because `datagrams()` and the bind address both stay the same.